The codebase spells the acronyms SQL and SQLite inconsistently in type names, headers and test names. For example, the class that reads a table page's rows as stored is spelled SqliteStoredRows, its header is SqliteStoredRows.h, there is a SqlText header, and test suites are named SqlRoundTrip and SqlInsertExport. Elsewhere the names use SQLite and PostgreSQL in full capitals. This mixed casing makes names harder to guess and search for. The wanted outcome is one spelling, SQL and SQLite, everywhere, with behaviour left exactly as it is.

StoredReading builds a request that names the page rows to read back as stored, when the page has a result, its texts are not already values, and it shows a table. It then runs the statements that the stored-rows class produces from that request. The matching of those results runs on the BackgroundPool, off the GUI thread. Every one of these places spells the class SqliteStoredRows: the return type of storedRequest, the request it builds, the Reading struct, the call to selects and the call to match. Nothing is wrong with the logic. The only problem is the name.

The class is getting renamed to SQLiteStoredRows and its header to browser/SQLiteStoredRows.h, so this file has to follow. I considered leaving a type alias under the old name so callers could move over slowly. I decided against it, because that would keep the inconsistency alive under two names, and every user is inside this project anyway. A plain rename across all users is simpler and leaves nothing stale behind. The header for StoredReading has to change too: its include and the declaration of storedRequest. Otherwise the declaration and definition will no longer agree.

Nothing about the behaviour changes. The early return with NoStoredRows::noReading when there is no engine or no request stays the same. So does the order of results fed to match, and so does the way given values are applied after a successful match. I need to make sure no reference to the old spelling remains. That includes other files that include the header, such as the export tests that construct the class directly, and the renamed tab/SQLText.h include. I also want to check the build system's source list, which probably names the moved files and will need updating.

The existing tests are the check. The export tests that build stored rows and give them values, and the SQL round-trip suites now spelled SQLRoundTrip and SQLInsertExport, should compile and pass unchanged apart from their names. A grep for "Sqlite" and "Sql" in identifiers afterwards confirms the rename is complete, except for things like connectSqlite that are deliberately left for a separate pass.